The ACE and RAR archive wrappers each carry their own copy of the same glue: a global pointer to the archive whose operation is running, volume-change and data-progress callbacks, a helper that looks up exports, and the code that loads the DLL with the system's error box suppressed. The copies already differ only in comments, and every fix must be made twice. I want one shared implementation that both wrappers use. Loading, export lookup, volume renaming and progress reporting should behave exactly as before for both formats.

Today the ACE wrapper's anonymous namespace holds `g_current`, a `VolumeCallback` that converts the library's ANSI volume name to UTF-8, calls `ChangeVolume`, and copies a changed name back when it fits under a 260-byte buffer. It also holds a `DataCallback` that forwards the size to `ProcessData`, and a templated `Find` over `GetProcAddress`. `Load` wraps `LoadLibraryW` in `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)` and restores the old mode afterwards. The RAR wrapper has the same pieces almost word for word. Its buffer comment gives a different reason, but the constant is the same 260. Nothing in the ACE side is specific to ACE except the DLL name and the export names.

The cause is plain duplication. Both libraries use callbacks that carry no user data, so each wrapper keeps a file-static pointer to route the call back to a `TLibraryArchive`. I'll move that state and the helpers into `archive/LibraryCallbacks.h` and its implementation. That file provides `LibraryVolumeCallback`, `LibraryDataCallback`, `SetCallbackTarget`, a templated `FindEntry`, and `LoadArchiveLibrary`, which does the error-mode dance. The ACE wrapper then sets the target in `SetCallbacks`, clears it in `Free`, and hands the shared callback pointers to `ChangeVolumeProc` and `ProcessDataProc` in `Open`. It keeps handing over null when its flags say so, as it does now.

The code suggests another route: a common base class for the two library wrappers with virtual hooks. That would tie together two classes whose open records and export sets differ a lot: ACE takes callbacks in the open record, while RAR has `RARSetChangeVolProc` and `RARSetProcessDataProc`. Free functions with the same `__stdcall` signatures slot straight into both APIs and change nothing else. I'm renaming `Find` to `FindEntry` because a header-level name that generic invites clashes.

The main edge case is that the two wrappers used to keep separate pointers and now share one target. Calling `Free` on either wrapper now clears the target for both. That only matters if a RAR and an ACE operation can overlap, or if one library is freed while the other is mid-extraction. I need to check the callers to confirm operations are serialised before relying on this. The volume callback must still return 0 when no target is set. It must still copy the new name back only when the callback succeeded, the name actually changed, and the ANSI form is shorter than 260 bytes, so the terminator fits. Both libraries document a buffer of that size, so one bound serves both.

Alongside this, the RAR wrapper drops its copies and includes the same header. Its remaining anonymous namespace keeps only `Backslashed`. Its `Load`, `Free` and callback registration switch to the shared functions. Any build list needs the new source file. The includes of `<cstring>` and `Utf16.h` in the ACE file may no longer be needed there, but they do no harm.

A test should pin down the shared volume callback. With a target set, a renamed volume is written back into the caller's buffer with its terminator. An unchanged name leaves the buffer alone. A failed `ChangeVolume` leaves it alone. A name of 260 or more ANSI bytes is not copied. With no target, the callback returns 0. The data callback should forward the size and return the archive's answer, or 0 without a target. For loading, a missing DLL should make `Load` return false, and the process's previous error mode should be intact afterwards.